The screenshot-saving code keeps its own private copy of the "cannot create the destination file" error text. A new [file] tag that copies game files into the save folder needs to report that same failure. The wording should live in one shared place so both features show identical text and cannot drift apart when someone edits one of them.

Today SaveSurfaceAsPng reports two failures with a file-local constant kCannotWrite, placed next to the rule-image and savess messages in an anonymous namespace. The first is CPng().Save failing to encode the surface. The second is CSaveFolder::Saves().Write refusing or failing the write. The new [file] copy command, in its own file, has to raise the same Japanese message, followed by a parenthetical reason. If it got a second literal, the two copies could drift apart. So I am moving the string into the shared engine messages header beside kLoadFailed and kBadParameter, and deleting the local one here.

Both ScriptError calls here will now use messages::kCannotWrite. The "%s" format and the return-true behaviour do not change, so the text users see from savess is byte-for-byte the same. The other local messages are used only in this file, so they stay where they are. I should check that this file already includes the engine messages header or gets it through velisto.h. A test for the [file] tag should pin the exact kCannotWrite text, so any rewording that breaks the shared string shows up.